The test harness runs the real engine with the tester's own environment. Since the engine also looks for its files in the user's directories, a tester's personal files can leak into tests, and tests can write into the tester's home. Each test run should get an isolated home of its own, and tests should be able to place files there.

Today start_engine runs the engine with execv, so the child inherits the parent's environ unchanged, HOME and any XDG_ variables included. The engine looks for its files in the user's directories too, so it can read the tester's files. A test that expects a clean slate can then pass or fail depending on who runs it, and the engine may write into the real home. I will build an explicit environment that drops every HOME= and XDG_ entry and sets HOME to dir/home. Then I call execve with it. Dropping the XDG variables matters because the engine probably prefers them over HOME.

Tests also need to seed that home, for example with a config under home. So the files entries become paths below dir, and start_engine creates each file's parent directories before writing it. Plain names keep working because their parent is dir itself. I will update the header comments to say that "home" inside dir serves as the engine's HOME. A test should pin down that a file put at a path under home is found by the engine, and that the tester's real home has no effect on it.